A dot-prefixed name containing a line feed, such as ".two\nlines", is not reported as hidden, though its leading dot should hide it like any other dot name. Hiding a plain name with a line feed should still work through the stored attribute, without disturbing ".hidden".

Today hiddenByName returns false whenever splitListedName fails. That covers the root, "." and "..", but also any name with a line feed, because no ".hidden" line can hold one. So the dot rule never runs for such names. I plan to make splitListedName leave the last name in `name` even when it fails, and to document that. hiddenByName can then fall back to isDotName for those names. It still has to exclude "." and ".." explicitly, since they only name a folder by its place. I prefer this to a separate newline check in hiddenByName because it keeps all the name parsing in one spot.

The attribute tests should check that ".two\nlines" reads as hidden and "two\nlines" reads as normal. In the hidden-list test, I want to pin down that setting the hidden bit on "two\nlines" succeeds, reads back as hidden, and leaves the list absent. The write path probably already skips the list for unsplittable names, but that still needs a look.